When the mover cannot open one of a database's files, the console prints "FEHLER: Die Datenbankdatei kann nicht geöffnet werden!" and stops. It never says why. The cause could be missing write permission, a symbolic link, a second hard link, a directory or FIFO, a read-only file system, or the server still holding the file. Without the reason a user cannot tell whether to change rights, remove a link or disconnect clients. Every refused file should get one more line naming the system's reason. The run should still fail and still change no file.

Today `LinkEditor::TakeFile` receives only a pointer to the `LockedFile`. When the pointer is null it logs error 21018 and returns false. `LockedFile::Open` already fails for each of these causes. The open is called from `OpenDatabaseFile` directly, or from `HeldDatabaseFiles::Take` ahead of the relinking pass. Either way, the outcome is collapsed into an empty optional and the specific failure is dropped. So the information exists at the point of failure and is thrown away before the one place that writes the error.

I will not work the cause out again afterwards, for example by stat-ing the name once the error has been logged. That check would run at a different moment from the open, so it could report something other than what actually refused the file. It also cannot see the lock conflict with the server at all. Printing the raw system message is no good either: the rest of the output is German prose from the message table.

So `Open` fills in an `OpenFailure`. `HeldDatabaseFiles` keeps one failure per file, next to the file slot, and clears the failures in `Release`. `FailureAt(index)` returns a failure only when that slot is empty. `RelinkFile` passes it to `OpenHeldDatabaseFile`, and `TakeFile` appends "Grund: %s" (21080) with the text for that failure. The texts are 21081 to 21089, and 21089 is the fallback that names the system's error. `OpenDatabaseFile` starts its failure as `kNameTooLong`, because when the name exceeds `kDatabaseFileNameWidth` no open is attempted and that default is the honest reason.

This end-to-end test has to reach causes that the in-process tests handle more easily. The biggest catch is permissions: root can write any file, so a file that is only readable proves nothing when the suite runs as root. `RunCli` therefore takes a command prefix. For the permission case I make the entry read-only, keep the primary writable, and, only when `geteuid()` is 0, run the program as uid 65534 through `setpriv`. The directory gets mode 0755, and a pathname has to be traversable by that user.

For the read-only file system I use a private mount namespace. `unshare --mount` runs a shell that bind-mounts the directory onto itself, remounts it read-only and then execs the program. The mount disappears with the program, and nothing leaks to the host. Where `unshare` is unavailable the test skips. Read-only comes last in the loop, so the skip only happens after the other reasons have been checked. Every run gets a 60-second `timeout -s KILL`, so a hang cannot block the suite. Each case starts in a fresh directory holding a plain primary and the entry, with no links the server could follow.

Each case should pin down five things: exit code 1; the "Bearbeite Datei" line for `Tessaldrin_1.GDB`; the error line immediately followed by its reason line; the final failure message; and an unchanged directory snapshot. The existing held-elsewhere test must now also expect the `kHeldElsewhere` reason after each refused file. The in-process tests of refused entries pair each kind with its reason, with a FIFO mapping to "not regular" just like a directory. The server-held expectations in the relink tests gain the 21083 line as well.